Telling a package file from a compound file means looking at its first two bytes. Several places in the project do this, each with its own copy of the magic numbers: "PK" in one place, 0xD0 0xCF in another, and full signatures again in the compound-file and zip layout code. The copies can drift apart, and each caller checks the byte count in its own way. Every check should rely on one shared definition of these file signatures, and the detection should behave the same as it does now.

Right now DetectPackageFile reads up to two bytes into a two-byte array through ReadFirstTwoBytes. It compares the bytes against four file-local constants only when exactly two came back. If they read "PK" it returns 1. If they read 0xD0 0xCF it returns 0. In every other case, including a short read or a file that does not open, it falls back to PathNamesPackage, which looks at the name's extension. The same two pairs of bytes are written out by hand in the import-filter selection, and "PK" alone in BeginsAsZipPackage. The compound-file and zip layout headers also hold the full signatures. Nothing ties all these copies together.

The shared signatures header gives me kZipSignature, kCompoundFileSignature, a kKindMarkSize for the leading bytes that name a file's kind, and StartsWithKindMark. So I drop the local constants. I size the head buffer and the ReadFirstTwoBytes parameter with kKindMarkSize. Then I wrap the bytes actually read in a span whose length is the returned count, and ask StartsWithKindMark about each signature. I could have kept indexing head[0] and head[1] against signature elements, but that would keep the length check in this file. Passing a span sized by the count lets the helper reject a short read, which is probably its job. I need to confirm that, and that kKindMarkSize really is two, because the function name and its comment still say "two bytes".

The edge cases to keep are these. A zero-, one-byte or failed read must still fall back to the extension check, and the zip test must still come before the compound test. The other callers move to the same header at the same time. Tests should cover a "PK" file with a non-package name returning 1, a file starting 0xD0 0xCF named ".docx" returning 0, a one-byte or empty file named ".DOCX" returning 1, and a missing path with a plain name returning 0.